The simulator's event queue is on the hot path of every serial character, and running an event is slower than it needs to be. Each pop reads the heap entry and then a separate, bulky per-event record holding a std::function, an EventCall, a generation and a live flag, so every event touches two places in memory. I want scheduling, cancelling and running events to cost less, especially for the common pointer-plus-method callbacks. Ordering, cancel semantics, stale-id rejection and the no-allocation steady state must stay exactly as they are.

Today a heap Entry carries only the order key, a slot index and a generation. The real callback lives in slots_, where each Slot holds a Callback, an EventCall, a generation and a live flag. live() has to read that Slot, and running an event has to go back there for the call. push bumps the slot's generation and sets live; release_slot clears live and whichever callback was used. So the hot path always follows an index into a second, fairly large array. That array is bulky mostly because of std::function, yet the device code schedules plain EventCalls.

My plan is to move the EventCall into the Entry itself, so running an event needs nothing but its entry. Per slot I keep only a generation in generations_. release_slot then just bumps it, and live() is a single equality test, which lets the live flag go. A cancelled entry left in the heap fails that test when it surfaces, and an old id can't match a reused slot. Callback-style events (tests, tools) carry an EventCall whose run is nullptr and keep their std::function in a parallel callbacks_ table, indexed by slot. schedule_at recovers the slot from the returned id, which probably stores slot plus one in its low half; make_id needs a look to confirm that. I also fold take_slot and sift_up into push and sift by hand on the single key.

Things to check: the run path must dispatch to callbacks_ when run is null. Because release_slot no longer clears the callback, run and cancel should move it out or reset it so captures don't outlive the event. drop_dead_top, compact, cancel and is_scheduled all have to use the new live(). Tests should cover:
- cancelling and rescheduling into the same slot, where the old id must report unscheduled and its stale entry must never fire;
- mixed Callback and EventCall events running in time-then-schedule order;
- pending_count staying right through cancels.